When a download is converted into a new elaboration, the summary (result line, title, counts of data read, discarded and converted, format and notes) only goes to the screen. Once it scrolls away or the window closes it is lost, so a user cannot later check how a given elaboration was made. The summary should also be kept in the elaboration folder, beside the survey, as JOB.TXT, with the same text the screen showed. Each elaboration should keep its own summary only. If that file cannot be written, the elaboration should still stand, and the error should name the file.

Today crea_elaborazione prints the success summary straight to std::cout, and nothing of it reaches disk. The folder holds the survey (LAV.RIC) plus any companions copied from the previous elaboration, such as LAV.LIN and LAV.ZOR. The text is already built line by line, so the natural fix is to collect those lines, show them as now, and then write the same lines to a file. The file sits beside the survey and takes the survey's base name with ".TXT". That way the screen and the file cannot drift apart, and a test can assert that JOB.TXT equals exactly what the console printed on a run that is not on a terminal.

Order matters. The survey is the real product and the summary is a record of it, so I write the summary after the survey, through a temporary file and a rename. If that rename fails, no half-written or temporary file is left behind, and the survey and its companions stay as they are. I do not roll the elaboration back because a note about it could not be saved. The user has already seen the summary on screen. The Errore still surfaces as "Impossibile scrivere <path>: …", with the native path of the .TXT, so the cause is clear.

The summary describes this elaboration only, so it must not be carried into the next one. The companion copying probably needs a look so it leaves the .TXT out. The existing CopiaCompagni cases now expect LAV.TXT in ElabVer0002, but that file is the new elaboration's own summary, not a copy. Paths inside the summary use the system's separator. The test helper that turns Linux-written expectations into native ones therefore has to treat .TXT contents the way it treats screen text.

The new test creates a download that converts, then arms a fault that lets the survey's rename through and fails the next one with EACCES. It checks four things: the error names ElabVer0001/LAV.TXT, the screen output still begins with "CONVERSIONE EFFETTUATA CON SUCCESSO", the folder contains only LAV.RIC, and the fault actually fired. A second conversion then has to produce ElabVer0002/LAV.TXT equal to its console output, which shows that the earlier failure left nothing behind.